The same logic for mapping a coordinate to a cell index along one axis is written out twice: once in the page grid's hit test and once in the open-folder drag code. The two copies can drift apart, so grid and folder hits could round or clamp differently. They should share one definition.

The hit-test file keeps a private `cellIndex` in an anonymous namespace. It divides the position by the stride, truncates toward zero, and clamps to 0 … count − 1 in floating point before converting to `std::int64_t`. The folder-editing code has its own copy with the same behaviour, and its comment says it behaves "like the grid's hit test". I want a single declaration in the GridMetrics header, defined in its source file with `<cmath>` included there. Then I can delete the anonymous-namespace copy here and the one in the folder code, and both callers reach the shared function through the `vantor` namespace. The clamp still has to happen before the cast, because a huge coordinate would otherwise overflow the conversion.

The hit test's body should not change. It only needs to pick up the header. Tests should check, for both grid and folder, that a point in the gap after a cell belongs to that cell. Points beyond either edge should map to the edge cell, and huge finite coordinates should clamp without overflowing. One case I don't need to test: the hit test already rejects non-finite input before it indexes.